The URL fetcher can only perform a plain GET. It always collects the whole response body in memory, and only afterwards does the caller see any of it. We now need to call services that take a POST with a request body and extra headers, such as an API key or a content type. Those services return their replies as a stream, and the caller should receive each piece as it arrives and be able to stop partway through. A streamed reply with a non-2xx status must be refused before any of it reaches the caller. The existing size limit and type checks must still apply.

Today fetchUrl sets up a GET with a user agent and accepted encodings, and nothing more. The collect write callback checks the content type on the first chunk. It then compares body.size() plus the new bytes against maxBytes and appends to transfer.body. There is no way to attach a request body or extra headers, and the only way to receive data is as one finished string. errorOf maps flags such as wrongType, tooLarge and addressRefused, and then the curl code, to a FetchError.

On the request side I am adding postBody, headers and onBody to FetchRequest. For the headers I build a curl_slist and hold it in a unique_ptr with curl_slist_free_all as the deleter, so it lives until curl_easy_perform returns and is freed on every return path. For the POST, CURLOPT_POSTFIELDS points at postBody's data, which lives in the request and so outlasts the call. CURLOPT_POSTFIELDSIZE_LARGE gives the length explicitly, so a body containing NUL bytes still goes out in full.

In collect, the size check can no longer rely on body.size(), because a streamed body is never appended. I keep a running received count and compare that against maxBytes instead, and this works for both modes. When onBody is set, each chunk goes to it. If onBody returns false, I mark the transfer abandoned and return 0 so curl aborts. errorOf then reports Cancelled rather than a curl write error. The status check belongs inside the first-chunk block, next to the type check, and applies only when streaming. In buffered mode the caller can still look at the status afterwards, but a streamed chunk is gone once delivered. So if CURLINFO_RESPONSE_CODE is outside 200 to 299, I set badStatus and abort with HttpStatus. wrongType is still checked first in errorOf, so a refused type wins over a bad status.

Tests should cover several cases. A POST should arrive with its body and headers intact. A streamed 2xx body should reach onBody in pieces and leave the response body empty. A 500 reply in streaming mode should yield HttpStatus without onBody ever being called. An onBody returning false should yield Cancelled. A streamed body larger than maxBytes should still yield TooLarge. Callers that build the request, and whoever maps HttpStatus and Cancelled to user messages, probably need a look too.